When an address is copied from a terminal, it arrives with a trailing line break. The clipboard check then fills the address field with text that is not a clean address, and a run uses it unchanged. Stray whitespace around a pasted address should not become part of the address the tool fetches, shows or compares.

Today CheckClipboard cuts the clipboard text at its first zero byte and uses the rest as is. The remaining text is compared against kHttpPrefix and g_strLastClip, then written into m_editUrl. A copy from a terminal carries a newline, and that newline goes into the field and into g_strLastClip. The engine's OnOK and RunHarvest read GetAddressText raw as well. I want one trimming helper that every reader of the address shares, so I plan to put TrimmedAddress in engine/base_address.h and call it here after the zero-byte cut. Trimming only in the dialog would still leave RunHarvest building m_strBaseUrl from an untrimmed field.

The same helper goes into the engine's OnOK and both RunHarvest branches. The dialog's OnOK also writes the trimmed text back into the field, so the field shows what the run takes. A test should check that a clipboard address ending in a line break lands in the field without it. It should also check that text which is only whitespace does not count as an address.